Stop-request handling (catching SIGTERM, SIGINT and SIGHUP, or the Windows console control events, with a grace period) sits in the general platform layer next to time and file helpers. It belongs with process control, where child-process support also lives. Please move it there, keeping its behaviour exactly as it is, so process concerns live in one place and the platform layer stays small.

Today platform.h declares PlatformCatchStopRequests and PlatformStopRequest. The POSIX source implements them with a sigaction handler for the three stop signals: it records the signal, writes a byte to a non-blocking close-on-exec pipe that PosixStopDescriptor hands out, and arms alarm for the grace period. A second signal or SIGALRM re-raises the first signal with its default action and falls back to _exit(128 + sig). The Windows source uses SetConsoleCtrlHandler with an atomic signal slot, sleeps through the grace period, and calls ExitProcess with STATUS_CONTROL_C_EXIT. I move all of this unchanged into the process module as CatchStopRequests and StopRequest. The platform sources then drop their csignal and atomic includes, and the POSIX one no longer needs platform_posix.h. PosixStopDescriptor moves along with the pipe. The POSIX socket wait still includes platform_posix.h, so that declaration probably stays reachable, but I still need to check.

Every caller has to switch names and include the process header. That covers EndedRunStatus, NoteStopRequest and RunVelqreg in run control, the SendRegistry loop, and both socket WaitFor versions, which still set EINTR or WSAEINTR. The existing Windows test that StopRequest returns 0 before any request should keep passing. A POSIX test of the same starting state would be worth checking for.